A headless play run can only be driven by a hand-written input script, so long unattended runs never press on the engine the way a real, erratic player would. I want a way to let a seeded random player drive the game for a fixed number of frames. It should move, click, scroll, press keys, type text and drop files, and it must never quit. During the run, live pixel buffers, images, sounds and resident memory should be watched, so that a leak after warm-up fails the run with status 1. The same seed has to reproduce the same run, so that any failure can be chased down.

Today RunPlayCommand parses PlayArgs, does some option checks, builds the engine, and then calls EngineMain(*e) and FinishRun. The caller gets no hook into the frame loop. Input comes from --input as a fixed script or from the real backend, and that is all. There is no way to feed arbitrary events each frame. There is also no way to look at the engine's resources while the run is in progress. So a soak test has nowhere to attach.

A fitting place to attach is just before each frame pass. I am threading a FrameHook through EngineMain, RunEngine and RunFrameLoop. The loop calls the hook once per iteration, after the quitRequested and maxFrames checks and before RunFramePass, and only if the hook is set. The normal path still calls EngineMain(*e) exactly as before, so that call probably needs a default empty hook, and that default should be confirmed where EngineMain is declared. I considered two alternatives. One was to write a random input script up front and pass it through --input. It would reuse the script parser, but it cannot react to the engine's state, and it cannot sample memory in step with the frames. The other was to patch the backend. That would tie the feature to headless-only internals. A hook keeps the random player and the soak sampling as separate pieces. In the app layer the new code is RandomPlayer with StepRandomPlayer, and SoakWatch with StartSoakWatch, SampleSoak and SoakSummary. Each frame I sample first and then step the player, so every sample sees the state that the previous frame left behind.

On the command line I am adding --random-input SEED. It is parsed like --seed: ParseCount with n <= 0xFFFFFFFF, stored in randomInput and randomSeed. Without --frames the run has no end, because the player never quits, so I reject that combination with status 2. I also reject it together with --input, because two input sources would fight over the same state. The help text gives the --frames requirement, and it also says the run fails with status 1 on a leak after warm-up.

RunRandomPlayer mirrors the normal tail. It calls EngineMain with the lambda hook, then FinishRun with the audio output, and then prints SoakSummary to stderr. If watch.failure is set, it also prints a "vesk: soak:" line. The result is 1 when the engine errored or the watch recorded a failure, and otherwise it is FinishRun's own status. So dumps, screenshots and WAV output are still written even on a soak failure. StartSoakWatch takes maxFrames, probably so that the warm-up period can scale with the run length; how it does that still needs a look.

Random input throws extremes at the input paths, so I am also hardening the input-script code. Frame numbers in a script are capped at 0x7FFFFFFF. Coordinates are capped at 1<<20 and wheel counts at 1<<16. The accumulated wheelNotches is clamped to ±(1<<24) instead of being allowed to overflow. The font-set test also changes: it now builds a zero-padded 200-byte buffer instead of reading 200 bytes past the end of a short header.

For tests, the same seed and the same frame count should give identical state dumps, which shows the run is deterministic. A run with --random-input but no --frames, or with --input as well, should exit 2. A short clean run should exit with FinishRun's status. For the hook itself, it should be called exactly once per frame pass and never after maxFrames is reached. For the script parser, out-of-range frames, coordinates and wheel counts should be rejected, and the held wheel notches should saturate at the bound.